The offline renderer can only set parameters once, before rendering starts, so there is no way to hear what the synth does when a parameter changes partway through a note. Hosts automate parameters mid-render and split their audio blocks at the automation points. Bugs in smoothing, zipper noise or state handling only show up under that kind of automation, and today they cannot be reproduced from the command line. I want to be able to schedule parameter changes at given times in seconds, using the same ID=VALUE syntax and validation as --set, with each change landing at its exact sample.

Right now `run` applies every `--set` through `applySet` before `prepareToPlay`. It then loops from 0 to `totalSamples` in fixed steps of `options.block`, and the last block is shortened to whatever remains. Nothing can touch a parameter once rendering has begun, so the only way to vary a parameter is to run separate renders, and that never exercises how the processor reacts to a change while voices are sounding.

I'll add a repeatable `--at T:ID=VALUE` flag. Parsing splits on the first colon, requires T to be a number that is not negative, and requires the remainder to contain "=". I'll keep these in their own vector of time and assignment. Most of the value checking already lives in `applySet`: choice names, on/off/true/false for bools, numbers, and the range comparison done on the float the parameter actually stores. Rather than copy that, I'll pull it out into a resolver that returns the parameter and its normalised value. It will take the flag name so its error messages say "--at" or "--set" as appropriate. `applySet` then shrinks to resolving and calling `setValueNotifyingHost`. All timed sets get resolved before the render loop starts, so a typo fails at once instead of after seconds of audio.

For timing, I'll round each time to a sample index with `llround(time * rate)` and stable-sort by sample, so changes at the same sample apply in the order the user gave them. I considered applying a change at the start of whichever block contains it. That would tie the timing to `--block` and smear it by up to a whole block, so I'll split blocks the way a host does. At the top of each iteration, every pending change whose sample is at or before `pos` is applied. The block end is then the smaller of `pos + block`, `totalSamples`, and the next change's sample. The loop advances `pos` to that end instead of adding a fixed block. A change at exactly 0 applies before the first block. A change at or past the end of the render never fires, and it doesn't need to. Two changes at the same sample produce no zero-length block, because the inner loop consumes both before `end` is computed.

Splitting blocks has side effects I have to check. The MIDI slicing already uses `pos` and `n`, so it keeps working with uneven blocks. The progress report tests `(pos / options.block) % 64 == 0`. With irregular `pos` values it will fire a bit erratically, but that is only cosmetic. Blocks can now be shorter than `options.block`, which `prepareToPlay` already treats as a maximum, so that is fine.

`--effects-input` runs the master chain on its own, in a separate path. I'll reject `--at` there alongside `--note` and `--midi` rather than quietly ignore it, and update that error message to match. The usage text also needs the new flag.

Tests should cover these cases. A bad `--at` is rejected: a missing colon, a negative time, a missing "=", an unknown ID, and an out-of-range value, each reporting "--at". A change at time 0 behaves the same as `--set`. A change lands at its exact sample whatever `--block` is, so renders with different block sizes should agree. Equal-time changes apply in the order given, so the last one wins. `--at` together with `--effects-input` fails.